When an XM file is cut short, it still loads and plays, but the Truncated warning only says how many bytes the file lacks. That count does not tell a user or a maintainer which part of the module was damaged: a pattern, an instrument's header, or its sample data. The warning should instead give the file's size and name the part the loader was reading when it first needed bytes past the end, whether by a read or by a seek. Loading a module from bytes, with this warning, should also stop being specific to XM.

Today `loadModule` wraps the bytes in a `byteStream`, runs `loadXm`, and then reads `furthestRequested` from the `ResourceStream`. It subtracts the byte count and, if the result is positive, pushes "the file ends N bytes before the data the module declares". That only gives a distance. It cannot say which structure ran off the end. It also ties the bytes-to-module entry point, and the truncation check, to this one loader.

I want the stream to keep a mark of what is being read, and to capture that mark at the first request that goes past the end. I could instead work backwards from `furthestRequested` to a part of the file, but that would need the file's layout again, after loading. It would also pick the furthest request rather than the first one, and the tests care about the first. So the loader calls `noteReading` at each boundary instead:
- before each pattern header, with the pattern index `p`;
- before each instrument header, with `i + 1`;
- just before the sample data loop, as `InstrumentSamples` with `i + 1`.

Patterns stay 0-based and instruments 1-based, which matches how trackers number them. The sample headers fall under the instrument's header mark, so a file cut inside a sample header reports "instrument 2's header". The seek over an instrument header's unread end also happens under that header mark, so it is reported there too. A cut before the first pattern has no mark yet. It should read as "the header", so the default part needs to be the file header.

With the marking in a format-neutral place, `loadModule` leaves this file, and its declaration and the `<memory>`/`<span>` includes leave the header. The warning text is probably built next to the marks, so a MOD loader can use it as well. That new home, and every caller of `loadModule`, still need checking so they pick up the moved entry point.

The test should pin down both the file size and the part name for each kind of cut:
- the last sample's data, which gives "instrument 2's sample data";
- 10 bytes into the last sample header;
- 40 bytes into the last instrument header;
- an empty instrument whose only overrun is the seek;
- 4 bytes into the first pattern, which gives "pattern 0";
- inside the file header, which gives "the header".